Each window test that talks to the account service builds its own setup. It sets up the simulator and a message box recorder, restores the 30-second transfer time-out and resets the session. Every suite also writes its own code to check the recorded boxes, make the service fail or go silent, catch captions that don't fit their controls, follow the Tab order, and fake the machine's configuration database and program launcher. This repeated code drifts apart between suites and makes new tests longer to write. The shared test support should offer these pieces once, so each suite can state only what it checks.

Today the shared test support file gives temporary settings, a screenshot saver, a local service and a message recorder, but nothing that sets them up together. The activation test shows the pattern: it holds its own unique pointers to a LocalService and a MessageRecorder. In init it calls XmlDocument::setTransferTimeoutMs(30000) and Session::reset(), and in cleanup it resets both pointers. Its layout test checks exact pixel geometries of each control, which breaks under a different font or style. Other window tests probably repeat much of this, so I want one place for it.

First comes a ServiceAndBoxes object holding a LocalService and a MessageRecorder as plain members. Its constructor sets the 30 s time-out and resets the session. Member order matters: the service is declared before the recorder, so the recorder is destroyed first, which matches the order the activation test used when resetting. An answer(status, body) helper covers the three cases. Zero leaves the simulator alone. Minus one drops the time-out to 500 ms and sets the Hang fault, so a silent-server test finishes quickly. Any other status sets a canned answer with that status. Putting the 500 ms change inside answer keeps it tied to the hang, and the next fixture's constructor puts the time-out back to 30 s. boxLines turns each recorded box into one "title | icon | text" line so a test compares the whole sequence at once. The icon names table is indexed by the enum's integer value, so I have to check that MessageBox's icon enum really runs None, Information, Critical in that order.

In place of fixed geometries, clippedCaptions reports text that does not fit. Word-wrapped labels are measured with a bounding rect at the label's width against its height. Single-line labels are checked by advance width and line height. Buttons and group box titles have their "&" access-key markers stripped first, with "&&" kept as one ampersand, and get a small margin for their edges: 8 px for buttons, 16 px for frames. Combo boxes compare sizeHint against their width. Empty label text is skipped. tabWalk presses Tab on whatever has focus and records where focus lands, so tab order can be asserted as a list.

Tests of features that read the machine's configuration and start programs need fakes. FakeRegistry records every key|name read. It answers only for the LocalMachine root, and only when the stored data fits within maxBytes; otherwise it returns nullopt, so a caller's size limit can be tested. FakeLauncher reports ordinary files from a list, records the paths it starts, and can be told to fail. The header needs SystemRegistry.h and QMap. This file needs XmlDocument, Session, QTest and the widget headers.

Then the activation test drops its own service, recorder, time-out and session setup and keeps one ServiceAndBoxes. Its open and activate merge into one activate that returns the window. Its box hook records the pointer state alongside which windows were loaded. Tests should pin that cleanup still leaves no busy pointer and no override cursor, and that box lines and clipping lists come out as expected.